Some declarations in this header run past the line width the project's formatter now enforces: the `KeepOff` member and the free function `KWPlaceKeptHandles`. They should be wrapped the way the formatter wraps them, so the header matches the reflowed sources and a formatting check stays clean.

The `KeepOff` declaration currently breaks after its third parameter, which leaves a first line that is too long. `KWPlaceKeptHandles` sits on one long line. The related sources are being reflowed to the narrower width at the same time, including the matching definitions of both functions. If I leave the header alone, it stays out of step with them, and the next formatter run would flag it. I take the formatter's own wrapping rather than breaking the lines by hand. For `KeepOff`, the break moves to before the `centre` parameter. For `KWPlaceKeptHandles`, the whole parameter list goes onto its own continuation line after the opening parenthesis. That way a later run leaves them untouched.

Nothing about the interface changes: parameter types, names, order and constness stay exactly as they are, and the comments stay as they are. Callers need no change, and there is nothing to unit-test. A clean build and a formatter run that reports no differences are enough to pin it down. The behaviour change to the StepsBack handling elsewhere is separate work and touches none of these declarations.